Menus and confirmation sheets opened for one library stay open after that library closes or another one replaces it. The share menu, the context menu, the album, trip and person menus, the selection bar's album menu, the viewer's overflow menu and the delete or merge confirmations can all outlive their library. They then offer actions for a library that is no longer shown. Each of these should close once its library goes away. Separately, "Email…" fails silently today: when no mail program is set up, or attaching the files fails, the user should see a message saying so.

Today `share` and `showContextMenu` build a QMenu with `makeMenu` and pass it straight to `services_->popupMenu`. Nothing ties that menu to the library it was made for. The item actions are already wrapped in `guarded`, which probably skips them once the store has closed. But the menu itself stays on screen and keeps offering dead items after a library switch. The screens that build their own menus and sheets (albums, trips, people, headers, selection bar, viewer top bar) have the same gap.

I want one model-level call, `closeWithLibrary(QWidget*)`, that each of these places can use. It connects `storeChanged` to the widget as context, so the connection dies with the widget. It captures a weak_ptr to the current `store_` and closes the widget when `storeIsStillOpen(made)` no longer holds. Checking against the captured store, not just reacting to any `storeChanged`, keeps a menu open through a change that leaves its library in place. In this file I add a private `popUpLibraryMenu` that makes the menu, registers it and hands it to `popupMenu`, and both callers go through it. Every other menu and sheet site calls `closeWithLibrary` on what it builds.

For email, `DesktopServices::email` becomes asynchronous and takes a `done` callback with an optional `MailFailure`. The menu item passes a reporter. That reporter holds a QPointer to the model, because xdg-email may finish after the model is gone. It does nothing when there is no failure. Otherwise it sets an error message counted with `Format::items`, worded separately for no mail program and for a general failure. The recording test desktop needs the new signature. Tests should check that a popped-up menu closes when the store closes or is replaced, and that each failure kind produces its message.